Opening a colour image in the single-image viewer does not show it as an 8-bit grey picture. The viewer should show any readable file as its grey levels, with an 8-bit picture at the file's own size, so colour sources display as consistently as grey ones.

The background loader in LoadPicture builds a TExtBitmap, sets pf8bit and a grey palette, then calls LoadImageFileIntoBitmap and posts loaded.Image() back to the GUI thread. Setting the format before loading probably does nothing for a colour file: the loader likely takes on the file's own format, so a 24-bit PNG arrives as 24-bit and never becomes grey levels. Fixing this inline would add conversion code inside the worker lambda. Instead I call a single function, LoadGreyImage(fileName), that returns a grey image for any file, and hand its result straight to invokeMethod. The QPointer guard and the request counter stay as they are, so stale or orphaned loads are still dropped. Other callers that load grey images the same way probably need a look too.

The test writes a 300×200 24-bit PNG with every channel at 77 and loads it through the form. It checks that the picture is pf8bit, that its width is 300, and that the pixel at row 100, column 100 is 77. Because all three channels are equal, the expected grey value does not depend on the colour weights.